AppDelegate is built from a separate preference store and device class. The graph screens reach for process-wide singletons such as the standard preference store for shake settings. A test therefore cannot fully isolate the app. Launching should take one injected bundle of app-wide dependencies so tests and main can supply their own.

Today AppDelegate takes a PreferenceStore& and a DeviceClass, stores both, and forwards them to RVPW2DViewController. The window is built with no arguments. Settings defaults are registered through a static RVPWSettingsManager::registerDefaults(). The window test writes the shake-enabled key into PreferenceStore::standard() even though it passes its own store. That shows the global is still consulted somewhere behind the delegate's back. Each new collaborator, such as the notification center the shake window posts to, would otherwise add another constructor parameter that gets threaded through.

I'll replace both parameters with a single ApplicationContext&. It carries the store, the notification center and the device class. The header then forward-declares that class and drops the DeviceClass include. deviceClass() becomes context(). The window gets context_.notificationCenter(), and the 2D controller takes the context. saveAllScreens now casts to the shared RVPWGraphViewController base. main and the test fixture must build a context and call settings().registerDefaults() on it. A test should launch with a private store and center and check that shake-triggered reset works without touching the standard store.